The main window does all of its loading inside its constructor: it fills the action list, copies the next-start state and restores the last state there. Message boxes can already appear during that work, and the tray icon's Close, Exit or an unload can be asked for, all before startup has had a chance to connect anything. Such an end is lost or misbehaves. Ending the program should work from the first moment it can be asked for, and a failure of the settings file during loading should be reported and end the program cleanly. The Programs dialog is also only a no-op today. Opening it, and the other windows reachable from the menus, should actually work.

Right now `frmShutdown` calls `Form_Load()` as the last step of its constructor. `main` builds it inside the same try block that opens the settings store. Only after that does it connect `unloaded` to a lambda that turns on quit-on-last-window and schedules a check over the top-level widgets. Anything that loading triggers therefore runs while no one is listening. That includes message boxes, a tray-menu Exit, or an unload. The program's end is decided by that late connection plus a heuristic that looks for any visible widget. The window also owns four `frmSysTray` members and the handlers for their menus. It runs the chosen action and launches programs itself. It depends on a `Hooks` struct whose `showProgramsDialog` does nothing unless a caller fills it in.

I want to split building from loading. The constructor only creates the controls, and a separate `load()` runs `Form_Load`. That lets `main` construct the window, register it in a `WindowTable`, and only then load it. Any end requested during loading gets recorded by the table. After `load()` returns, `main` checks `hasEnded()` and returns `exitStatus()`. Otherwise it shows the window only if it is still loaded, and then enters the event loop. A `StoreError` thrown from `load()` is caught in `main` and shown the same way an open failure is. The window also gets an `endWithStoreError` path for failures that come after startup.

I could instead keep `Hooks` and add more callbacks to it. The window table is the better choice because it is one object that knows which windows are open and how the program ends. That replaces both the `unloaded` lambda and the `anyWindowShown` scan. The tray menus and their click handlers move into a `MainWindowMenus` object. It is built from the window's notify icons and a `MainWindowCommands` bundle of callbacks: `Image2_Click`, show, hide to the notification area, unload, end, and the four open-window commands, each taking a `Modality`. Running an action on expiry moves into `Expiry`, which holds the store, launcher, registry, messages and app folder. The window keeps `trayIcon()` as a forwarder so existing callers still compile, and adds a `menus()` accessor. `Form_KeyPress` drops out of the window's public interface, and I still need to check where its callers land.

Member order matters here. `expiry_` and `menus_` are initialised in the constructor's initialiser list, and `commands()` captures `this`. The lambdas only run later, so that is fine. Still, `menus_` must come after `windows_` and `expiry_` in the declaration order. All three caption buttons now route through `menus_.Label6_Click(i)` instead of only the first opening a menu. While I'm in `createControls`, I'll also let `cmbtime` widen to fit its longest item.

The tests change their fixture to match. They construct the window with a `WindowTable` whose end callback pushes statuses into `endings`, register it, then call `load()`. The tests should pin down a few things. An Exit or Close requested during loading ends the program with the recorded status. A store failure during load surfaces as a `StoreError`. Each caption button opens its menu. The programs list actually opens instead of bumping a counter.